The Robinson–Foulds distance functions, plain and normalized, accept two Newick strings and return their numbers without comment. That stays so even when a tree's labels look like they were written for another Newick dialect, with quotes or brackets kept inside a label. Such input can give a distance that looks valid but is wrong. These functions should warn about such labels, as the other tree metrics now do, and still return the same result.

Right now run_rf reads both texts, parses them with parse_tree_args, calls calculate_rf_distance, then builds the DictBuilder dictionary and returns it from the same body. Nothing checks the labels, so a tree whose labels still carry quote or bracket characters goes straight into the comparison. The caller gets no hint that the leaves may have been matched wrongly. The triplet, parsimony, likelihood and PHS wrappers are all gaining calls into module/warnings.hpp that run after the result exists, and the RF wrapper should follow the same shared path rather than run its own label scan.

I'll move the dictionary building into its own rf_dict, which takes both trees, the result and the normalized flag. run_rf is left to parse, compute, build the dict, call warn_label_syntax with the function name and the two trees under their parameter names, tree1_newick and tree2_newick, and then return. Warning only after the dict is built means a warning that an error filter turns into an exception comes after all the real work, as in the other wrappers. RF matches leaves by label, not by position, so the positional-pairing warning used for some triplet modes does not apply here. The triplet wrappers also skip it for the label-based modes. A test should show that both the plain and the normalized entry points warn for a bracketed or quoted label and name the right argument. It should also show that clean input raises no warning and that the returned values are unchanged.